The benchmark only times one slip A print job into a PDF file: layout, rotated text and PDF output. It says nothing about how quickly the print preview opens from the menu, and the preview is what the user waits on before printing. The benchmark should also measure opening the preview and painting its page at 100 % zoom, over repeated runs. It should report the median and maximum, and say whether the median stays well under 100 ms. A slow preview would then show up the same way a slow PDF job does.

Right now the program builds the slip A window. It runs a number of print jobs into a PDF through QtPrintCanvas and printOn, then sorts the timings and prints the median, minimum and maximum. After that it deletes the window and exits. The menu's preview path is never run. That path builds a PrintPreview from a printer, the job description from describeJob, and a callback that paints the slip. I want that path timed too, while the window is still alive, so before `delete w`.

I will use an A4 high-resolution printer set to PDF output, which matches how the job is configured above. Each iteration, 21 in all, constructs a PrintPreview. Its paint callback wraps the target printer in a QtPrintCanvas and calls printOn, the same way the PDF job does. The iteration then forces CustomZoom at factor 1.0 on the embedded QPrintPreviewWidget, shows the dialog, calls updatePreview, and grabs a pixmap. Without the grab, showing the dialog might not actually paint anything. Timing stops only after that grab, so the figure covers construction, rendering the page and painting it.

An odd count gives a clean median at size / 2. If the grab returns a null pixmap, the program exits with 1 rather than reporting a meaningless time. The output line reports the median and maximum, and says "met" or "NOT MET" against 100 ms, judged on the median only. The header comment has to mention the preview as well, and the includes need PrintPreview.h and QPrintPreviewWidget. This probably relies on PrintPreview exposing its `preview` member publicly, which I still need to confirm.